The test suite that drives the Tesseract engine crawls when its tests run in parallel. A single engine run's idle worker threads keep spinning on the shared cores and starve the other tests. The tests should run at normal speed when run side by side, with the engine's output left as it is.

The fixture's setup points PROGRAMDATA and TORVANEL_INSTALLATION into a temporary root, clears TESSERACT_PATH through a test_support::ScopedEnv, and then calls App::create. The engine probably uses OpenMP. By default, OpenMP worker threads often busy-wait after a parallel region ends. That is harmless for one process on its own, but the tests run beside each other on the same cores. So one engine run's idle spinners take CPU that other processes need, and everything slows to a crawl.

I want to set OMP_WAIT_POLICY to PASSIVE in the same env list, before App::create, so the OpenMP runtime reads it when it starts. Keeping it in the fixture rather than in the engine code leaves production behaviour alone. Setting OMP_NUM_THREADS=1 would be the other option, but it would change how the engine runs, while PASSIVE only changes how idle threads wait. Because it is a ScopedEnv, it is restored on teardown. One caveat is that the runtime may read the variable only once per process, so it has to be in place before the first engine run. A short comment explains why it is there.